The status window's "Checked … ago" line is worded once, when the view is built, and then stays frozen. If the window sits open, it keeps saying "Checked 2 minutes ago" long after that stopped being true. Nothing else changes the view in that case, so nothing rebuilds it. The line should track the real clock while the window is visible, so that after three more minutes it reads "Checked 5 minutes ago". It should not keep ticking while the window is hidden.

Today the StatusView constructor takes a single `now` TimePoint and formats `checked_` right away with RelativeTime::describe(*state.lastCheck, now). After that, neither the last-check time nor any clock is kept, so the label cannot change unless MainWindow::follow builds a fresh view. That happens only when the window state changes. Pure passage of time never reaches the label, and that is the bug.

I'll store `lastCheck_` and a clock callable `now_` on the view. By default the callable returns the constructor's `now`, so a view built without a live clock still shows the same text as before. A public followClock lets MainWindow pass `source_.now()` as a lambda. Each rewording then reads the source's clock, and a test's fake clock can drive it. A QTimer member firing every second calls wordLastCheck, which sets the text only when both `checked_` and `lastCheck_` exist. I start the timer in showEvent, and only when there is a last check. I stop it in hideEvent, so hidden windows don't wake every second. showEvent also rewords at once, so the line is current when the window reopens. I considered rebuilding the whole view on a timer from MainWindow, but that would throw away widget state and cost far more than resetting one label.

The header needs <QTimer> and <functional>, plus the new members and the two event overrides. MainWindow::follow calls followClock right after it builds the view. The test should show the main window with lastCheck two minutes before the fake clock and check "Checked 2 minutes ago". It should then move the clock forward three minutes, change nothing else, and spin until the label reads "Checked 5 minutes ago".